The same "is the window listing still fresh, otherwise ask KWin again" check is repeated in GetWindowRect, IsWindowVisible, MonitorFromPoint and SetWindowPos. Each copy has to get the comparison and the failure path right on its own. One shared check would keep every caller consistent and make the freshness rule a single thing to read and change.

Today each of these calls tests `Clock::now() - ListedAt >= Fresh && !List()` inline. If the listing is at least `Fresh` old, it lists again. It gives up, with FALSE or nullptr, only when that relisting fails. SetWindowPos runs the check only when `IdOf` finds an id. The logic is duplicated four times across two files, so a future tweak to the rule could easily miss a copy. I'll add `ListRecently()` beside `List()`, written as `Clock::now() - ListedAt < Fresh || List()`. That is the exact negation of the old condition, so behaviour is unchanged. A listing younger than `Fresh` is used as is, and one at exactly `Fresh` is relisted. Because of the short-circuit, `List()` only runs when the listing is stale, and a failure still leaves List's reason in the last error.

The function needs a declaration in the header next to `List()`, with a comment saying it returns FALSE as List does. Then each of the four call sites becomes `!ListRecently()`, and SetWindowPos keeps its `id &&` guard. I'm leaving EnumWindows alone because it always relists. A test should check two things. First, calls within `Fresh` of a listing do not query KWin again, while a stale listing triggers one query. Second, a failing List makes each caller return its failure value.